Creating an offscreen OpenGL context currently writes OpenGL's texture size limit into the global current settings behind the caller's back. This is a hidden side effect that tests and callers cannot control. A context should instead report the limit to whoever asks, and the shell should decide where to keep it.

Today `OffscreenGlContext::Create` evidently fills `CurrentSettings().maxTextureSize` itself. `PrepareRasterExport` relies on that: it creates a 1×1 context only to read the limit and throws the context away. The test checks the global after creation. Texture fitting (`EffectiveTextureLimit`, `FitLoadedTexture`) reads the value out of `Settings` too. So a context has a hidden write into shared state, and anything that makes a context, even a test, changes what later texture loads see.

I'll have the context expose `MaxTextureSize()` and no longer touch the settings. The callers that want it stored do so explicitly and only when the value is positive: `PrepareRasterExport` for the batch shell, and the render3d command from its engine. The texture helpers take the limit as a parameter, and the work-file readers get overloads with `maxTextureSize`. The test records the global before `Create`. It then checks that `context->MaxTextureSize()` is above 64 and that the global is unchanged.